The compressor's match-search loop does more work per input position than it needs to, and compression is slower than it should be for what it does. Each position's head-table slot is effectively worked out twice, once early for the prefetch and again when the position is reached, and the number of third-byte buckets is a runtime value inside the hottest loop. Compression speed should improve, especially on large inputs. The output must stay byte-for-byte identical for every input size, because anything that reads or compares compressed data depends on it, and the existing decompressor must still accept it.

Right now `Compress` writes the five-byte header and then runs the whole match search inline. It picks `sub_bits` at runtime: `kMaxSubBits` for inputs of at least 1 << 20 bytes, 2 for inputs of at least `kWindow`, and 0 otherwise. Then it sizes the head table as `kHeadSize << sub_bits`. For each searched position the loop calls `head_slot(cur + kPrefetchAhead)` to prefetch a slot further ahead, and then calls `head_slot(cur)` for the current position. The slot for any given position is therefore computed twice, once as the prefetch target and once kPrefetchAhead steps later as the current slot. Each of those calls, plus `count[slot >> sub_bits]`, shifts and masks by a value the compiler cannot treat as a constant.

I plan two fixes. First, I will move the search and the command encoding into a function templated on the bucket bit count, `EncodeCommands<kSubBits>`. That turns the shift and mask into compile-time constants. `Compress` keeps the header, picks one of three instantiations with the same thresholds as before, and returns `op - out` as it does now. Three copies of the loop cost some code size. The alternative is to keep `sub_bits` as a runtime value and only cache slots, which would leave variable shifts on the hot path, and there are only three distinct cases anyway. Second, I will keep a small ring buffer of `kPrefetchAhead` precomputed slots. At step i the current slot comes from `ahead[i % kPrefetchAhead]`. That entry is then overwritten with the slot for i + kPrefetchAhead, which is also the address I prefetch. Each slot is computed exactly once. The buffer is a plain array, so `kPrefetchAhead` has to be a compile-time constant, which it probably is. The modulo is probably cheap if it is a power of two, which is worth checking.

Bounds need care. `head_slot` reads three bytes, so a position j is only valid for j + 2 < n, which means j < `search_end` when n ≥ 2. The initial fill covers i < kPrefetchAhead with i + 2 < n. The refill runs only when i + kPrefetchAhead < `search_end`. For n ≥ 2 this is the same condition as the old prefetch guard, i + kPrefetchAhead + 2 < n. So every position below `search_end` gets its slot filled before it is read, and nothing past the input is touched. This holds as long as the loop visits positions strictly below `search_end`, which I still need to confirm in the loop header. For n of 0, 1 or 2, `search_end` is 0, the fill loop writes nothing, and the search body should never run.

The tie-breaking stays exactly the same. The head, chain, ordinal and count tables are updated in the same order with the same slot values, and only the place where the slot is computed moves. The candidate order, and so the emitted bytes, should therefore not change. The `window_slots` sizing, the `std::fill_n` initialisation of head, and the tail that emits the final literal run stay as they are. That tail now returns `op` to the caller instead of ending `Compress`. The long comment about chains and ordinals moves with the search code. The part about fewer buckets for shorter inputs goes next to the dispatch in `Compress`.

I also need to check whether anything else calls into this search directly or relies on `Compress` doing everything inline. The new function lives in an anonymous namespace, so nothing outside the file can depend on it.

Tests should pin down byte-identical output against previously produced compressed data for sizes on both sides of each threshold: just below and at `kWindow`, and just below and at 1 << 20. They should also cover tiny inputs of 0, 1, 2 and 3 bytes, and lengths around `kPrefetchAhead` and `kPrefetchAhead + 2`, where the ring's initial fill and the refill guard meet. Every case should round-trip through the decompressor, and the compressed length should stay within whatever limit `CompressedReadLimit` implies.